The three statistics windows (stock, sales and returns) are each their own class: FrmKuCun, FrmSellBook and FrmTHTJ. Yet all they do is pass a window name, a caption and a stored query to StatisticsGrid. Callers, the screenshot tool and the tests each have to name three separate types for what is really one window shown three ways. I want the statistics window built from a choice of which list to show. Each window must keep its existing object name, caption and stored query, so saved layouts, screenshots and tests that look up windows by name keep working.

Today StatisticsGrid takes a parent, a name, a caption and a stored-query name. Its constructor hands the first three to ui::DataDialog and keeps the query in m_storedQuery. The three subclasses do nothing but fill in those arguments. In each one the caption and the stored query are the same Chinese text (库存统计, 售书统计, 退货统计). The Q_OBJECT subclasses exist only to carry three string literals. Callers then have to know which class goes with which menu entry.

I'll add an enum for the three lists and a small file-local table. Each row holds the enum value, the object name, the caption and the stored query, kept as UTF-8 C strings and converted with QString::fromUtf8. The constructor looks up its row with std::find_if, which means including <algorithm>. It dereferences the result without checking it. That is fine as long as every enum value has a row, so the table has to stay in step with the enum. The constructor calls the lookup three times in its initializer list. That costs little for three rows and keeps the base-class call simple. I'm choosing a table over a switch so that name, caption and query sit together on one line per list.

Other code has to change too. The header drops the three classes, and the new constructor is explicit with a default parent. The open functions build the dialog through a lambda instead of ui::step<T>. The screenshot loop should save under d.objectName() so the file names stay FrmKuCun and so on. The load-failure test builds the stock grid directly. The statistics test should check objectName() against the old class names along with the caption, so a slip in the table shows up as a failure.